When a picture box is scrolled or moved on a large picture, each move reads the file again. For some formats, such as a progressive JPEG, an interlaced PNG or a HEIF that is not a grid, any part costs a full decode, so every move is slow. The program should be able to keep the whole picture after opening it and copy parts from it. It should also be able to abandon a read it no longer needs, and it must know when a reader had to decode everything anyway.

Today `load` opens the path with a plain QFile and hands it to `format.read`. Nothing can interrupt it once it starts, and the caller learns only the part, its place and the whole size. The program side, ShownPicture, wants to build the whole picture on a background reader and drop that build when the user opens another file or the box goes away. It also wants to wait for the build, rather than read a part, when the first read already cost a full decode. Both need support here.

For stopping, I swap QFile for a StoppableFile built from the path and an optional `std::atomic<bool>` pointer. Its reads fail once the flag is set, so each format reader stops at its next read of the file without needing to know about cancellation. After `format.read`, I check `file.stopped()` before looking at the reason, so a stopped read is refused as "reading it was stopped." and not with whatever error the reader made of the failed read. The pointer defaults to nullptr, so existing callers behave as before. I still need to check that StoppableFile reports an open failure and errno the way QFile does, because the open-failure handling below relies on that. For cost, I copy `stored.decodedWhole` into Loaded.

The exported `picture_load` takes the stop pointer as well. That changes the interface, so `InterfaceVersion` goes to 3, and the stub and PictureInputModule need the new signature. Tests should pin two things: every move shows exactly what a direct read at that place gives, whether the part is kept or reread, and a set flag refuses the load.